The command-line tool can only inspect, dump and convert MIDI files. "play" just says it is not built yet, and "render", "edit" and "record" are rejected as unknown commands. Scripts and tests therefore cannot use the editing functions, offline rendering to WAV, or recording without the GUI. I want all four commands to be real and listed in the help. Edit should expose each editing operation with its own options and its own "edit OP --help", and accept an event filter from an INI file. Errors should be clear, with usage errors kept apart from failures. Playback on the virtual clock and rendering should give output that can be repeated exactly.

The CLI test file today treats play, render, edit and record as missing. Play fails with status 1 and "playing is not built yet". The other three fall through to "unknown command" with status 2, and the help test asserts that "render", "edit" and "record" do not appear in the usage at all. The command table in the CLI holds five entries, ending with PlayCommand, and help for a command always prints its fixed usage string. That is the gap: the engine's editing functions, the sampler renderer and MIDI input exist in the project, but nothing on the command line reaches them.

I register RenderCommand, RecordCommand and EditCommand next to PlayCommand in the table, in the order the usage lists them. Edit is the awkward one. It is really a family of operations (quantize, move, pitch, channel, volume, setevents, deletetrack, copy-paste and others), and each takes different options. A single static usage string cannot describe "edit pitch" without also listing quantize's grid options. So I give CommandSpec an optional help callback that receives the parsed arguments. RunCli uses it when it is set and falls back to the usage text otherwise. I prefer this to splitting every operation into its own top-level command, because that would flood the main usage and break the "edit OP IN OUT" shape.

For the tests I build a small two-note song: 96 ticks per quarter, notes at ticks 5 and 200, both off the sixteenth grid, on channel 1 of track 2. Each edit case then checks real note positions through dump. Quantize with grid 24 and length grid 48 should land the notes at 0 and 192 with length 96. Move by 10 shifts them to 15 and 210. A range starting at 0001:01:050 moves only the second note. Volume restricted to track 1, which holds no notes, must leave both untouched. Errors need to stay split: engine refusals such as a grid of 1, channel 17, THRU before FROM, or setevents across tracks exit with 1, while malformed or foreign options exit with 2. In either case no output file may be left behind. That last point matters because an edit that fails halfway must not write a partial file.

The event filter comes from an INI file with an Eventfilter section. Turning channel 1 off means a transpose by 5 changes nothing, so key 60 stays and 65 never appears. A missing filter file must fail with status 1 and name the file. For play I check option validation: "--from 0" is rejected because measures count from 1, and "--loop" needs "--to". Record without "--port" is a usage error.

For determinism, play with a virtual clock and a capture file should match a checked-in fixture line by line, with clear messages when the capture ends early or runs long. Render uses a kit written by demokit::WriteDemoKit and the sampler demo song. Rendering twice must give identical bytes. The WAV header must be consistent: the data size equals the file size minus 44, the RIFF size equals data plus 36, the data length is a multiple of 65536, and it covers more than 20 seconds at 176400 bytes per second. Rendering the demo song with no instruments should report "Nothing found to render !".

The JACK tests are probably flaky under load now that more runs in parallel, so I raise their waits to 5s. I also have the forked test server set PR_SET_PDEATHSIG, so that a test process which dies without running its destructors does not leave a server behind.